When the fitted centre is used, the command-line detect and calibrate commands assume the 2D image sits on the point cloud's own pixel grid. On rigs where the colour camera is a separate sensor, with its own lens model and registration, that assumption puts the fitted marker centres in the wrong place. Users need a way to give these commands the 2D camera's intrinsics file, named on the command line as --image-intrinsics. The calibration report should also use the fitted outer radii of the shots in its registration check, so that a bad registration is visible.

Today `DetectAll` takes the image folder, the cloud folder, the format and a `Centre`. It pairs the shots and builds a `TarnWorkflow::BatchOptions` that holds only the centre and a progress callback. Then it hands everything to `DetectShots`. `RunDetect`, `ReadShots` and the demo all go through it. Nothing here can tell the fitting detector that the image came from a different camera. The workflow layer now gives `BatchOptions` an optional `intrinsics` field and has `DetectShot` pass it to the intrinsics overload of `SolveFittedMarkerResults`. So the CLI only needs to read a file and fill that field.

I will give `DetectAll` a trailing file path that defaults to empty, so the demo call stays as it is. When the path is given, I read it with `TamoHandEye::ReadImageIntrinsics`. If reading fails, I throw a `runtime_error` that starts with "--image-intrinsics: " and carries the reader's error text. The intrinsics only mean something for the fitted detector: `DetectShot` ignores them on the centroid path. So I reject the option when the centre is not `Centre::Fit`, and the message tells the user to use --centre fit. Otherwise the file would be dropped without a word. I want the file checked before the folder checks and the pairing, so a bad file fails fast. That means building `batch` at the top of the function, not just before `DetectShots` as it is now. The progress callback still gets attached afterwards, because it captures `pairing`.

Both `RunDetect` and `ReadShots` then pass `o.imageIntrinsics`. For that, `DetectOptions` and `CalibrateOptions` probably need a new string member, and the argument parser needs the flag. I still have to check where those are defined. When `ReadShots` reads markers or targets from a file, no detection runs, so the option has no effect there. That looks acceptable, but it may be worth a warning later.

The second need is the report. The workflow now has `AddFittedRadii`. It fills `ReportOptions::outerRadiiMm` and `outerRadiusSigmasMm` with one entry per detection, using 0 for shots that were not fitted successfully. It leaves both lists empty when no shot was fitted. `Solve` builds the `ReportOptions` itself, so I add a detections parameter that defaults to empty and call `AddFittedRadii` right after `report` is created. An empty list clears the radii, which matches the case where markers come from a file. `CalibrateChecked` passes `shots.detections`. The demo keeps its detections in a local variable instead of passing them straight into `MarkersFrom`, so both fit and centroid runs can hand them to `Solve`. For the centroid run `AddFittedRadii` finds nothing fitted and adds nothing.

One thing to watch: the radii lists line up with the detections, and the markers come from `MarkersFrom(detections)`. I need to confirm that `MarkersFrom` keeps one marker per detection, with failed shots kept in place, so the indices match the robot rows. `ReadShots` already checks that the marker count equals the row count.

Tests should pin down four things. Passing --image-intrinsics with --centre centroid fails with the message above. An unreadable or invalid intrinsics file fails with the "--image-intrinsics: " prefix before any folder is touched. A fitted calibration's report carries the outer radii, while one built from a markers file or centroid detection has none. Detect results without the flag are unchanged.